Exporting a whole contact store to a vCard file today reads every card fully on one thread and drops Thunderbird distribution lists. The export should encode cards on the reading threads. Lists should come out as groups of their members, and the export should stay fast on large books.

ContactReader today has only two `read` overloads, and both run `ContactBuilder::build`. That decodes every property, which is the full work. A walk that already gets the raw card and encodes it on the reading thread doesn't need most of that. It only needs to know which contact the card is, so it can track ids and hold lists back to the end. I add a cheap `identify` path to ContactBuilder. It calls `reset(card)` and passes to `add` only the properties whose kind is Uid, GroupKind or EvolutionList. Then it returns a Contact that has only `uid` and `distributionList` set. This reuses the builder's own rules for those kinds, so it can't drift from `build`. A separate parser could drift.

The header gets a declaration with a comment. Export passes a per-thread CardPieces factory to `store.open`. It counts a card as unwritten only when its piece is empty and it wasn't held back as a distribution list. The wholeCards test should check that Thunderbird lists come out last, carry MEMBER lines, and that v1 nested lists appear too. One open question: does CardPieces really call `identify`? I'll probably check that.